Self-training a genome's tables is too trusting today. A small genome gets fitted tables even when there is too little to learn from, and those tables can find fewer genes than the shipped ones. The output directory is also written blindly. It can be the input tables directory, a link, or a folder holding unrelated files. A failure partway can leave half-written tables behind. What is wanted: fall back to the input tables with a warning when the genome is too small. Never overwrite the input or foreign files. Leave the output untouched on any error.

Right now self_train returns void. It fits z.dat and best_plane_fixed.dat and writes every table straight into tables_out, creating the directory if it is missing. Nothing checks whether the genome has enough material. A tiny one simply errors ("no ORF to learn from"), and a slightly larger one produces a fit of doubtful value. The caller can't tell which happened, so the executable has nothing to warn about.

I'll return a SelfTrainResult holding a fitted flag, the seed ORF count, the genes labelled in the last round, and a note. Below MIN_SEED_ORFS, set at 20, I copy tables_in's z.dat and plane instead of fitting; the comment records the seed-ORF criterion and the reason for the threshold. This is better than throwing, because the user still gets a working directory, and the executable can print the note. For writing, I stage everything in a temporary directory beside tables_out and rename it into place only once all files are written, so errors happen before tables_out is touched. I refuse a symbolic link, a tables_out that resolves to tables_in, and an existing directory holding anything besides table files. Replacing a directory that holds only tables keeps reruns easy.

Tests need bigger planted genomes so they still get fitted, and the main one should assert that fitted is true. The old tiny-genome error case goes away, replaced by an output of ".". A new test should cover links to the input, links elsewhere, and foreign files, checking that each is refused with an Error naming the output and that every file stays unchanged. The executable then reports the note.